The helper that counts how many trailing bytes begin a UTF-8 character cut off at the end of a read lives as identical private copies in two source files. I want one shared definition so that both readers use the same logic and cannot drift apart.

Two readers, ScriptSoFar::read and ModeWatch::Scope::read, each join a read onto the bytes kept from the last one. Each then passes the joined text to its own cutCharacterBytes, which decides how many trailing bytes to hold back before checking isUtf8. The two bodies are the same. The helper walks back at most three bytes. It skips bytes in 0x80–0xBF, and at the first other byte it returns that distance, but only if Utf8ContinuationBytes says the character needs at least that many more bytes; otherwise it returns 0. Keeping two copies means a fix to one can miss the other.

I'll move the helper into the header that already holds the CutTail class, as an inline function named CutCharacterBytes. Both callers use keep/join, which are probably on CutTail. The header has to include secret_words.h so it can use Utf8ContinuationBytes. Then I delete both local copies and point the callers at the shared one. Tests should cover these cases: empty input, a complete character, a lead byte that starts a 2, 3 or 4 byte character with one, two or three bytes cut off, a lone lead byte such as 0xC3 (held back as 1), and four continuation bytes in a row (0).